A small data file can claim an enormous number of entries in its entry list, and loading it makes the archive reader size the list by that count before it reads a single entry. Such a file should be refused before any large allocation happens, and nothing on disk should change.

Today Load reads the whole file into a string and runs CheckObjectNumbers on the text. It then hands the stream to ReadHead and the archive reader. The reader trusts each stored count and reserves room for that many elements before it reads them. A forged file of some 500 bytes that claims 100 000 000 entries therefore costs about 1.6 GB up front. Checking after deserialising would be too late. So I want a textual pass over the whole text, next to CheckObjectNumbers. It confirms that every stored count could actually fit in the bytes that follow. If one cannot, Load fails through the existing BadHead path.

That check belongs in its own unit, which I'll call Stored::CountsFit. Load only calls it and stays short. Edge cases: a count of zero, and a count written at the very end of the text. The test loads the forged corpus file and expects a throw. It also pins down that the peak resident size grows by less than 64 MiB.